The Motor Lens window is a fixed size, and its six lens buttons, Close button and status line sit at fixed pixel positions. With a larger system font or a scaled display, the button texts, the status text and the window title get cut off, and the window cannot grow to make room. The window should size itself to its contents at any font size. It should keep the same arrangement: two buttons to a row (open/close, wide/tele, near/far), then Close centred below them, then the status line. The window should also be wide enough to show its whole title.

Right now `CButtonDlg` calls `setFixedSize(kWindowWidth, kWindowHeight)`, which is 170 by 175. Each `CMyButton` gets its geometry straight from the `rect` in `kLensButtons` through `RectOf`. The Close button and the status label use the hard-coded `kCloseRect` and `kStatusRect`. None of these sizes depend on the font. At 1.5 or 2 times the normal point size, "IRIS Open" or "Focus Far" no longer fit a 60-pixel button. The status panel is only 130 wide, and "Motor Lens" may not fit in the title bar of a 170-pixel window.

I could keep absolute placement and scale every rect by the ratio of font sizes. That keeps the pixel table meaningful, but it is guesswork per style and still ignores each widget's real size hint. A `QGridLayout` lets Qt size each cell from the text. The table's rects still carry the arrangement I need. The left edge gives the column when divided by a 70-pixel column pitch, and the top edge gives the row when divided by a 30-pixel row pitch. For IRIS Open at left 20, top 10, that gives row 0, column 0. For Focus Far at left 90, top 70, it gives row 2, column 1. I need to check that every table entry maps to a distinct cell, since two buttons landing in the same cell would overlap. Close goes in the row after the buttons, which I get from `rowCount()` once the buttons are added. It spans both columns and is centred horizontally. The status label goes in the row after that, spanning both columns.

Two sizing details matter. The first is `SetMinimumSize` on the layout, so the dialog can never shrink below what the texts need but can still be made larger. The second is the title. The layout knows nothing about the title bar, so I set a minimum width from the title's horizontal advance in the dialog's font. I double it to leave room for the frame and the title-bar buttons. That is a heuristic, because the window manager may draw the title in another font.

The old test checked exact geometries, which will no longer hold. The new test should build the window at scales 1.0, 1.5 and 2.0 of the application font. At each scale it should check relative placement, for example open sits left of close. It should also check that no push button, label or title text is wider than its room, allowing a small margin for the button frame.